The export's workbook writer reads each test's measured values from shared slots that the download's decoder fills as a side effect. A test's workbook can therefore show stale or another test's values. The decoded record of the test being exported should travel explicitly from its download to its sheet, so each workbook is written from exactly what was just decoded.

Today ExportTest calls LectureTests(object, test). That call picks a per-kind reader such as Lecture_courant through ReaderOf and runs it, and the reader's output lands in global state. Exporter_feuille(object, test, kind), or the test hook sheet_writer_for_testing, then writes the rows from that hidden state. Nothing ties the sheet to the decode that just happened. I want LectureTests to fill a MeasuredRecord that the caller owns, and to leave it untouched unless it returns TEST_DECODED. ExportTest then hands that same record to the sheet writer. The early returns for a lost port or lost command mode stay as they are, so a record that was never decoded is never written.

This touches several places. LectureTests' signature changes, and readability is decided by DumpDigitsNeeded(kind) rather than the reader table. Exporter_feuille, WriteWorkbook and WriteAndSave each take the record, and WriteKindRows takes it as well. The sheet_writer_for_testing hook has to accept the record too. Tests that called Lecture_courant() and then exported must keep its returned record and pass it to Exporter_feuille. Tests should pin down that the workbook rows come from the record passed in, for example the 523 mA current.